The print-area clamping in CalcSession::printAreas writes the sheet's last row and column (1048575 and 16383) as local literals. Other code that needs the same sheet limits would have to repeat them. These limits should have a single shared definition so they cannot drift apart.

Right now printAreas builds a CellRange for each print area. When a whole-column or whole-row area such as "$A:$C" reaches the last row (1048575) or last column (16383), it shrinks that end to the used range. The sheet edge is pictured only where the used range or the area's first row or column reaches it, and the floor is the area's first row or column. Those two limits are a local constexpr inside the loop. Other places that reason about full-sheet ranges probably need the same numbers, and repeating them risks drift. I'd rather take the shared constants from formats/CellArea.h, which is probably where cell ranges are parsed, than keep local copies or hide them in a helper here.

The behaviour stays exactly the same. The comparisons are still >= against the same edges, and the std::max clamps against usedRange do not change. I need to confirm that kLastRow and kLastColumn in CellArea.h hold 1048575 and 16383. A test should pin down that "$A:$C" and "$1:$3" print areas still clamp to the used range. It should also check that an area ending before the sheet edge is left untouched.